The build does not compile cleanly once stricter compiler warnings are turned on and treated as errors. Root's ignored attempt to hand a replaced file back to its owner is one of the places that trips them. The code should build warning-free while behaving exactly as it does today.

When root writes over another user's file, TemporaryFile writes the bytes, applies the mode, and tries to fchown the temp file to the replaced file's st_uid and st_gid. It discards the result with a (void) cast. The compiler still warns here, probably because fchown is declared with a warn-unused-result attribute that a plain void cast does not silence on some compilers. I want to keep the behaviour: a failed chown must not fail the write, and the file simply stays root's. So I'm not turning it into an error path through `error` and `ok`. Instead I bind the result to a `[[maybe_unused]]` local inside a braced block and expand the comment to record why it is ignored.

The same warning cleanup touches other spots. Single-statement if bodies wrapping EXPECT_EQ in tests get braces, and the Fail aggregate initialiser gets an explicit `{}` for its last member. A test of this change is mostly the warnings-as-errors build itself. The write-then-fsync-then-close order and the error reporting stay unchanged.